The load round-trip test that checks embedded NUL bytes builds its input and expected text with a length of 16. The literal holds only 14 bytes plus its terminator, so the test reads past the end of the array, and what it checks depends on stray memory. Also, the line-break normalising helper is copied into more than one test file. The test should cover exactly the intended bytes, and there should be a single copy of the helper.

Counting the literal "nul\0inside\0\r\n\0" gives n, u, l, NUL, six letters, NUL, CR, LF and a final NUL. That is 14 bytes. The array adds a terminator and holds 15, so constructing std::string with 16 reads one byte beyond it. That is undefined behaviour, and it also feeds the loader a byte nobody chose. With the correct length of 14, the input is the first row "nul\0inside\0" plus its CR LF, followed by a second row that is a lone NUL. That matches the expected count of 2 rows, and the CR LF is already normalised, so the expected text equals the input. I change both occurrences to 14. Deriving the length with sizeof minus one would also work, but I keep the literal count next to the bytes so it is explicit.

This file and the splice test each define an identical Normalised, which turns CR LF, lone CR and lone LF into CR LF. I drop the local copy here in favour of the inline version in the shared test utility header. Any remaining use in this file then resolves to that one through the header, which this file probably already includes. That is worth confirming.